The random-binary import test only checks that the inserted and discarded counts are not negative, which can never fail. It would miss the importer counting a contact the store never kept, or one input line yielding more than one result. The test should prove that the reported counts match what the store actually holds, and that random input still produces some real inserts.

The importer is gaining a `failed` count. A contact now counts as inserted only when `store_.AddContact` returns a positive id. A line whose auto-created group cannot be made becomes a failure rather than a groupless contact. `RandomBinaryFilesNeverCrash` should hold the importer to that. Around each `Import` I will read `store_->ContactCount()` before and after and require the difference to equal `r.inserted`. This store has no trigger or other refusal, so `r.failed` must be 0 here. The refusal case belongs in its own test with a trigger on the GROUP table.

To stop one line counting twice, I bound `inserted + discarded` by the newline count plus `bytes.size() / 8191 + 1`. The extra term probably covers the reader cutting very long lines into pieces. That 8191 needs checking against the reader's real line limit, or the bound could be too tight or too loose. `std::count` needs `<algorithm>`. Its result is a difference type, so I compare against it as `long`. Last, I sum the inserts over all rounds and expect more than zero. Otherwise a parser that discarded everything would pass every per-round check. The existing name and mobile length checks stay as they are.